Drawing thick lines does every per-step minor-coordinate calculation in 128-bit arithmetic, even for level, plumb and ordinary-length lines. That is likely costly on the hot path. Those common lines should take cheaper arithmetic and still produce exactly the same pixels as now.

In WalkThickLine, the minorAt lambda rounds the ideal line half up. It computes 2*i*an + n as an __int128, divides by 2*n in 128 bits and scales by sn. That handles huge coordinates, but it probably costs a 128-bit division at every step for lines where nothing close to that range is involved. When an is zero, num is just n and n/(2n) is 0, so the result is always n0 and the division can be skipped entirely. When n and an are both below 2^30, i stays below n, so 2*i*an + n stays below 2^63 and a plain long long division gives the same quotient.

I keep the __int128 branch as the fallback rather than narrowing the types everywhere, so very long lines behave as before. I compute the small flag once, outside the lambda. A test should compare the results against the 128-bit formula at n and an just below and at 2^30, for level and plumb lines, and for both signs of sn.